Turning a Python dict or list into a JSON value can fail partway: memory runs out, recursion is too deep, or nesting goes past the limit. When that happens, the half-built values are freed by the JSON library's own destructor, which itself allocates. Under memory pressure, a conversion that should simply raise MemoryError can therefore fail again while cleaning up. Every failed conversion should leave the process intact and raise the intended Python error.

Today `dict_to_json` and `list_to_json` build each `child` in a local `json::Value` and return false on failure. `to_json` does the same with `out`, and it also catches `std::bad_alloc`. On every early exit, the unfinished value goes through nlohmann's destructor. We already have `dismantle`, which is noexcept, and `copy_into` exists because that destructor allocates.

I could add `dismantle` calls to the catch block, but that misses the false-returning paths (RecursionError, depth) and every exception raised deeper down. A small scope guard on each local covers every exit. It also costs nothing once the value has been moved out, because a moved-from value is null. The same guard works on a vector of values, which `to_payloads` needs.

One subtle case is `out[key] = std::move(child)`. Assignment takes its operand by value, and the right side is evaluated first. So if the member allocation then fails, the moved `child` sits in a parameter and is destroyed by the allocating destructor. I have to obtain the member reference first and move into it afterwards.

The result also leaves `to_json` and can be dropped by callers, for example when a `push_back` fails. So `to_json` should return an owning wrapper that dismantles on destruction. That change affects the header declaration, `to_filter` and `to_payloads` (double dereference), and the op structs in the transaction builder, whose `insert`/`update_payload` parameters also need guarding in case `emplace_back` refuses.

Tests should inject allocation failure at varied points while converting nested dicts and lists, and check that MemoryError is raised without the process aborting. They should also cover deep nesting failing cleanly with RecursionError or ValueError.